A message handler that makes a synchronous send or calls destroyBroker is dangerous today. The header only warns against destroying the broker, and nothing stops either misuse. A synchronous send from the handler waits forever, and destroyBroker frees the broker out from under the receiver loop that is running the handler. Both calls should fail gracefully instead: no hang, no freed running broker, and a clear trace-log line for each.

The handler runs on the broker's receiver thread, one message at a time. If it calls send_message_sync, the reply can only be delivered by that same receiver thread, which is blocked inside the handler. The wait never ends. destroyBroker unpublishes the broker, shuts it down and waits for its threads, then releases it. Called from the handler, that frees or joins the very loop that is on the stack. I want the receiver thread to know what it is, so I'll set a thread_local flag at the top of receiver(). A per-broker thread id would also work, but that needs a broker pointer, and destroyBroker has none until it looks one up. The flag is cheaper and doesn't care which broker is involved.

On that thread, send_message_sync logs the type it was asked to send and returns an empty Message in reply without sending anything. destroyBroker logs, fetches the broker through getBroker and calls shutdown() on it, and returns. The broker stays published, and the owner's own later destroyBroker frees it. The header comments need to say both things.

A test should run a master whose handler does both calls, driven by an in-process slave. It should pin down that the reply comes back as Msg_None, that shutdownRequested() is true, that the broker is still present until the outer destroyBroker, and that both log messages appear in the trace log.